The effect needs to coordinate with other layers in its composition, but today it knows almost nothing about them. It can ask for its own layer's composition and that composition's work area, and that is all. It cannot list the composition's layers or learn their ids, stacking order, kind, 3D or collapse switches, or where they sit in world space at a given time. It also cannot get the composition's item id, size or frame duration. The effect should be able to read all of this, and the test host should be able to supply it, so that cross-layer behaviour can be built and tested.

This header holds the small hand-written set of AEGP declarations the effect builds against. Right now "AEGP Layer Suite" 15 has one entry, AEGP_GetLayerParentComp. "AEGP Comp Suite" 25 has two, the work-area start and duration. There is no item suite, and the scalar and matrix types are missing that any transform query would need. From its own layer the effect can reach a comp handle and a time range, and nothing beyond that.

The new work needs more. Global controls are merged into each layer's settings by rank and layer id, and the merge also takes a frame duration. For that, the effect has to enumerate the layers of a comp, keep hold of each layer's stable id and its 0-based index from the top, and tell layer kinds apart: AV, light, camera, text and shape. It also has to read the collapse and 3D switches and sample a layer's to-world matrix at a comp time. On the comp side it needs the comp's item, so it can get the item id and dimensions, and it needs the frame duration. I'm adding these as entries in the existing suite structs and adding a new "AEGP Item Suite" 14. That keeps every declaration the plug-in relies on in this one header. The alternative is scattering ad-hoc callbacks across the plug-in, and I'd rather not.

The object-type and layer-flag numbers are our own values. I'll say so in the comments, so nobody assumes they match what a real host reports. Any layer that talks to a real host probably has to translate them, and that still needs a look. I'm typing AEGP_ObjectType and AEGP_LayerFlags as A_long, not as the enums themselves. That way a value we haven't listed still fits. AEGP_ObjectType_NONE is -1 and AEGP_LayerFlag_NONE is 0, so an unknown kind and "no switches" both have a name. The flags are single bits, so callers test them with a mask rather than comparing for equality.

A_Matrix4 is row-major, mat[row][column]. The test host stores a translation in the fourth row, so readers must take position from the last row, not the last column. Getting this wrong would produce plausible but transposed positions, so the comment has to say it plainly. The index comment has to state that it is 0-based from the top. The layer id is the identity that survives reordering, and the index is not. A_FpLong is double, and AEGP_ItemID and AEGP_LayerIDVal follow the existing A_long and A_u_long.

Other code has to change alongside this. The test host must offer the item suite under the same name and version, and fill the new function pointers in the order declared here. Its project model has to grow from one fixed comp and layer into comps that hold ordered layers. Each layer needs an id, a kind, flags and a to-world function of time. The comp needs an item id, a size and a frame duration. Handles point into those records, so the records must not move once created.

Tests should pin down that layer count and lookup by index match the stacking order, and that adding a layer on top moves every other index down one. The id of each layer must stay fixed when that happens. A layer with no motion should report the identity, and a moving layer should return the host's matrix for the requested comp time, with the translation in the fourth row. The default project should report item id 1, a 1920 by 1080 comp and a frame duration of 1/30.